Two tools read the same folder of kept warps, PNGs named "<person>_<style>_<variant>.png". The mask-cue trainer and the evaluator each list that folder, sort it and split the file names with their own copy of the same code. The evaluator also writes misjudged warps to the dump folder in two separate places. The copies can drift apart, so one tool could end up skipping or reading a file differently from the other. The tools should share one definition of how a kept-warp folder is read, and their output should not change.

Right now the trainer's main walks the directory with std::filesystem::directory_iterator and keeps the ".png" entries, then sorts them. For each stem it finds the first and last underscore and skips any name where there is none or where both are the same one. It reads the person with atoi, the style as the part between the two underscores, and the variant as the tail. The evaluator's from-folder branch does exactly the same thing. It then repeats the dump logic of its judge lambda: estimate, and when the state is valid and wrong, convert to BGR and write label_stateName.png.

I'll move the listing and parsing into a small shared header, KeptWarps.h, with a keptWarps(dir) function that returns KeptWarp records holding file, person, style and variant. Both tools already loop over files in sorted order, so returning a vector of parsed records keeps that order and the skip rule. The other choice is a callback-style iterator, but it gains nothing, because both call sites only need a range-for. In the trainer the held-out filter (odd person) stays at the call site, since it is a training policy and not part of parsing. The CSV row now takes w.person, w.style and w.variant in place of the local stem pieces, and the bare and below-nose checks compare w.style.

In the evaluator I'll pull the estimate-and-dump tail of judge into a judgeWarp lambda and call it from both judge and the folder loop. The folder loop passes w.file.stem() as the label, so dump names stay stem_stateName.png. The want mapping stays as it is: bare gives 1, below-nose gives 2, anything else gives 0.

There are edge cases to keep. A stem with only one underscore has to stay skipped. An atoi failure still yields person 0, which the trainer counts as even and so includes. A test should feed a temporary folder with well-formed names, one-underscore names and non-PNG files. It should check the records' order, their fields, and that the bad names are dropped, so both tools keep agreeing. The CMake targets probably need the new header's directory on their include path, and that still needs a look.